The start-of-day settings dialog reads and writes the Init row, and checks for today's reservations, through the global basic database handle with its own SQL. A read failure just leaves the boxes empty with no explanation. A save failure uses an error box formatted differently from the login, shop-record and rights screens, which now go through a shared database-failure message. Please have this dialog use databases handed to it instead of the globals. It should report read, save and reservation-lookup failures the same way those screens do. Saving when the Init row is missing must still warn and refuse.

Today `StartOfDayDialog` takes only a parent widget. `LoadValues` runs `SELECT * FROM Init` against `gDBBasic` through `ReadRows`. If that returns false the method returns at once, so the dialog opens with blank table-count and starting-cash boxes, and any report probably depends on whatever `ReadRows` does internally. `Save` runs `UPDATE Init SET TableNum = ?, StartKum = ?` directly. On an exec error it builds an `ShowErrorBox` from the extended or plain error code and message. It then uses `gDBBasic.changes() == 0` to detect that there is no Init row. After accepting, it opens `FrmTrade`, and opens `FrmReservation` when `hasScreen` reports that screen and `HasReservationToday()` is true. That helper hides which database it reads and what it does on failure.

The sibling screens (login, shop record, rights) are moving away from `gDBBasic` and from local `dbError`/`errorOf` helpers. They take a `sql::Database&` in the constructor, call a small shell-level read or write function that returns either a value or a failure, and pass failures to `ShowDbFailure` from `common/DbMessages.h`. This dialog should follow the same shape so every screen reports database trouble the same way. It should also depend only on the handles its caller gives it.

The constructor therefore takes two databases: the basic one for Init, and the credit one for reservations, which `HasReservationToday` probably reached through another global. I keep both as member references. The Init SQL moves behind a start-of-day module with a read and a save. The read yields a failure or an optional row holding `tableNum` and `startKum`. The save yields a failure or an outcome that tells a normal update apart from the no-Init-row case. That keeps the "row missing" warning and the `false` return in the dialog, where the user-facing text already lives. Only the SQL and the changes-count check leave it.

The reservation check becomes a query on `m_creditDb` for `clock().today()` rather than an implicit "today", so the date comes from the platform clock and can be controlled. If it fails I show the failure and do not open `FrmReservation`. `FrmTrade` still opens, and `Save` still returns true, because the Init update has already succeeded and the dialog is already accepted. Ordering matters here: accept, open trade, then the reservation check, all unchanged.

Edge cases to watch. The starting cash was shown as `wholeOf` of the currency's double, and `wholeOf` uses `std::nearbyint`. I switch to the currency's own `roundedUnits()`. I need to confirm it rounds the same way for half values, or the displayed figure could shift by one. Table count keeps `wholeOf`. An empty Init table on load still leaves the boxes untouched, as before. Every caller that constructs this dialog must now pass both databases, and the include of `db/Dao.h`/`db/DbHandles.h` gives way to `common/DbMessages.h`, `platform/Services.h` and the new header.

Tests should cover several cases. A failing read must show the shared failure and leave the boxes alone. A present row must fill both boxes with the rounded values. Saving against an empty Init must warn and return false without accepting. A save error must go through `ShowDbFailure` and return its result. A successful save must open `FrmTrade`, and open `FrmReservation` only when the credit database holds a reservation on the clock's date. When the reservation lookup fails, the failure should show, the trade screen should open, and the reservation screen should not.